The test suites carry two separate registry-file builders: one in the shared test helpers and one in the Wine harness. They are near copies that have already drifted. One writes the `hex(type):` type in hexadecimal and the other in decimal. Their feature sets and `Text()` return types also differ. I want one builder that produces the same REGEDIT4 text everywhere, so fixes and formats can no longer split.

Today each `RegFile` builds a `"REGEDIT4\r\n"` string by hand. Both quote names and values by escaping `"` and `\`, and write `@` for an empty name. Both end lines with CRLF, write DWORDs as eight hex digits, and write bytes as comma-joined two-digit hex. They differ in three ways. The helper prints the `Hex` type with `%x`, while the harness uses `std::to_string`, so any type of 10 or more comes out differently. Only the harness has `UserKey`. `Text()` returns a copy in one and a const reference in the other. I'll move the builder into one shared template base, `RegFileText`, using CRTP. With CRTP, `Key`, `Dword` and the other chained calls return the derived type, so `reg.Key(...).Dword(...)` can still lead into `WriteTo` on the helper's `RegFile`. A plain base class would return the base type and lose that. The harness's `RegFile` becomes an empty subclass, and `ImportRegistry` keeps its signature. The helper keeps only `WriteTo`, which now writes `Text()`.

The shared base probably has to keep `UserKey` for the harness. The type should probably be written in hexadecimal, as the helper's comment already promises. I still need to check the include path each side uses and whether anything relied on the `<cstdint>` and `<cstdio>` includes that leave. A test should pin the exact text for empty names, escaped quotes and backslashes, DWORD padding, and a `Hex` type above 9.